The clock dialog that the tool bar's time-synchronisation button opens does not appear over the main window. When the main window has been moved away from the screen's centre, the dialog shows up elsewhere. It should open centred on the main window, which should also be its owner.

In the window table, the "TimeSyncDlg" entry builds a TTimeSyncDlg on demand with a null parent and passes a callback that asks windowsHost() for a ClockToken. A top-level dialog with no parent gets placed by the window system, probably centred on the screen, so it has no link to where FormMain sits. The fix is to pass FormMain as the parent. A QDialog with a parent becomes a transient window over it and centres on it when shown. I don't want to compute and move the geometry by hand in the toolbar handler: parenting fixes both the position and the ownership, and other table entries can copy it. The factory runs later, on demand, so FormMain should be valid by then, though I still need to confirm that. I also need to check that deletion is still handled correctly now that the main window owns the dialog.

A test should move the main window off-centre to, say, 300,200 and show it. It should then call tbtnSyncClick and, inside the modal answer, record the dialog's parentWidget and its frame geometry after show. The parent must be the form. The dialog's centre must fall within a small Manhattan distance of the form's frame centre.